SHA-1 hashing only ever runs the portable per-block code, even on processors that have SHA instructions, so large inputs hash more slowly than they need to. Hashing should use the processor's instructions when they are available and give the same digests. The tests must exercise both paths.

Right now HashFunction offers Transform, which mixes one 64-byte block, and Sha1Hash implements it with the portable code keeping its five words in state. Using the SHA instructions one block at a time would mean loading the state into registers and storing it back on every call, which wastes most of the gain. So I want a multi-block entry, TransformBlocks, that takes a count of consecutive blocks. I am making it virtual with a default on the base class, which probably loops over Transform, so other hashes keep working unchanged. Sha1Hash overrides it to keep the state in registers across all the blocks. The buffering code probably needs a look so that it hands whole runs of blocks to it.

The engine is picked once at start from what the processor reports. Tests still need to reach the portable path on machines that have the instructions, so SelectSha1Engine switches every Sha1Hash and returns false, changing nothing, when the processor lacks the chosen engine. The test becomes parameterised over both engines and skips the processor case where the selection fails. Its teardown restores the start choice by trying the processor engine first and falling back to the portable one. The test should check that both engines match the published vectors and libcrypto across many input sizes, so that multi-block runs and tails are covered.